Picking a control point with the mouse depends on OpenGL selection mode: the graph is redrawn in a special select pass under a pick matrix, with a render-mode flag carried in the app state. That makes hit-testing hard to test and tangles picking into drawing. Pressing on the graph should still pick the same points, with the same hit records, without any GL pass.

Today `DrawGraph` has a selecting mode. When `view.selecting` is set, it applies `gluPickMatrix` at `pickX`, `pickY` (flipped against `height`) with `kPickSize`, skips the axes, the midline, `PlotLine` and `PlotBar`, and names each dot in `PlotPoints`. `Display` sets this from `App.renderMode == kRenderModeSelect`, skips the swap and texture refresh in that case, and `InitGraphics` registers `App.selectionBuffer` with `glSelectBuffer`. So a pick is a hidden GL frame, and its result can only be checked with a live context.

I'll compute the pick directly in a new `PickPoints`. It maps each dot through `GraphX` and `GraphY` (using `kNoiseMid` for gradient-only noise), scales the 700 by 500 drawing to the real window, and keeps a dot when its centre is within half of `kPickSize` of the press. Edges count as hits, to match a pick matrix. It writes the same four-word records GL would write (one name, mid-range depths, the index) in drawing order, so `ReadPickHits` still lets the highest index win a tie. It stops before a record would overflow `capacity`, and returns nothing for a window of no size. After that, `selecting`, `pickX`, `pickY`, `renderMode`, the render-mode constants and the `glSelectBuffer` call can go. The mouse handler probably still needs to call the new function instead of switching render mode. Tests should cover the box edges, a stretched window, two dots close enough to share the box, truncation by capacity, and value-noise placement.